The archive import and commit code builds strings and handles errors with more copying and branching than it needs. Attribute-copy notes are built by chaining `+` on strings, which makes a new temporary at each step. Each tar member's name is passed by value and moved in, though the importer only reads it. The directory-creation step has two separate branches that both just record `errno`. I want these spots tidied so they read simply and avoid needless string copies. Behaviour must stay exactly the same: the same errors, the same note text and the same opened handles.

In the commit loop, `make_directory` calls `mkdirat`, then `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and sets `error = errno` in either failure branch. I can fold this into one check: call `openat` only when `mkdirat` succeeds, then set the error whenever `op.made` is negative. That holds only if `op.made` starts out negative, probably -1, for a fresh op. Otherwise a failed `mkdirat` would leave a stale non-negative value and the failure would go unnoticed. I still need to check how `CommitOp` initialises `made`. `errno` stays correct, because nothing runs between the failing call and reading it.

`Importer::member` takes `std::string name` by value, and `read_archive` moves into it. Inside, the name is only checked (`is_plain_relative`, `member_top_name`, `path_below_top`) and passed to refusal messages, so a `const std::string&` is enough. The caller then passes `name` without `std::move`, which also leaves `name` valid if later code in that loop ever uses it. I should make sure nothing in `member` stores or moves the parameter. This kind of cleanup is probably what a static-analysis pass would flag.

For the xattr note, `display + ": " + attribute + ...` makes a temporary at each `+`. I would rather copy `display` once into a `std::string` and chain `append` calls, which gives the same text. The same kind of rewrite touches path joining in `Root::locate`. There, `append` changes `directory` in place, so that code needs a look to confirm `directory` is not read again after the join. Tests should pin down three things: a failed `mkdir` still reports its `errno`, the attribute-failure note keeps its exact wording, and member names still get the same refusals.